Members of 4 GiB and more cannot be handled today. The base header keeps only the low 32 bits of each size, and extended header 0x42 holds the whole sizes. Sizes, progress and totals are cut to 32 bits, so large members are listed, walked and extracted wrongly. They should list, walk, decode and report progress by their full 64-bit sizes.

In this file, `keepGoing` narrows the 64-bit `produced` count to `uint32_t` before passing it to `reportProgress`. That loses the high bits once a member passes 4 GiB. `allocateInputBuffer` also takes a `uint32_t` packed size. Elsewhere, `LzhHeader`, `decodeMember` and the progress counters are becoming 64-bit, so these two places have to follow: `reportProgress` gets the count unnarrowed and the buffer function takes a `uint64_t`.

Widening the parameter alone would lead the allocator to ask for the whole packed data. It already falls back to a refilled buffer when physical memory is smaller, but only when `available` is below 2^32. On a large-memory machine a 5 GiB member would be requested whole. So I cap packed sizes of 2^32 and more to a fixed 64 MiB buffer that is refilled as decoding goes. That keeps smaller members on the whole-buffer path they use today. The memory clamp still applies after the cap, and I should check that the refill path handles a size_t buffer smaller than the packed data. Tests should check that 0x42 sizes appear in the walk, the sum and the CLI list, and that the progress percent stays correct past 32 bits.